When a link is stopped, the host is supposed to receive every packet still queued, with the route-control packet last, and then see the connection close. Today that ordering is not reliably guaranteed, and the test host cannot check for a clean close or an unwanted reconnect.

In aLink_Stop the route-control packet is queued while outRunning is still true. Queueing it wakes the output thread at once, so the thread can handle it on its normal running path before it notices it should stop. That makes the ordering and completeness of the final writes depend on timing. I plan to clear outRunning before queueing, and to have aLink_Stop write whatever is still in the FIFO itself after joining the thread. Both that spot and the thread's exit path would then share one helper that drains the FIFO packet by packet, without pooling.

The tests need to pin down what the host observes. In the fake host I add pending(), which polls the listener (default 200 ms) to tell whether another connection is waiting, so a test can assert the link does not reconnect after stopping. I also add closedByHost(), which first drains bytes with readUntilQuiet and then polls the connection. It reports a close only when recv returns zero or less. A poll timeout returns false, and so does late data, because recv then returns a byte. A test should stop the link, check that the route-control packet is the last thing read, confirm closedByHost(), and check that pending() is false.